On Linux, screen readers announce only the currently selected value of the per-app relock rule pop-up in each protected-app row, such as the chosen rule title. They never say what the control is for. Users need to hear that it is the saved relock rule for that specific app, without any change to the visible layout.

Today ProtectedAppRowView builds ruleMenu_ as a QComboBox holding the selectable relock rule titles. In setRow it gives that menu an accessible name, "Saved relock rule for %1" with the app name filled in. Screen readers on Linux speak the combo box's current choice rather than its accessible name, so that name goes unheard. What they do pick up is a label that is buddied to the control. I'll add a QLabel reading "Relock" with a fixed size of 0×0, so it takes no room in the row. I'll call setBuddy(ruleMenu_) on it and add it to the row's layout.

Setting the label's text to the full per-app phrase isn't needed. Instead, in setRow I'll copy ruleMenu_'s accessible name onto the label each time, right after the menu's name is set, so the two stay in step when the row's app changes. The header needs a ruleLabel_ member. Checking that a zero-sized widget stays in the accessibility tree still needs a manual pass with a screen reader. A test could pin down that the label's buddy is the menu and that its accessible name matches the menu's after setRow, for rows with different app names.